Clearing the Layer Name Generator field in Preferences and saving is accepted today. Every layer then gets an empty name. The field shows the factory pattern as a grey hint, so it still looks set. An empty generator should be refused, like an empty extension list is, and the pattern in force should be kept.

At the moment, OutputTab::ParseLayerName passes m_LayerNameText straight to GenerateLayerNamePreview. It is refused only when that returns kLayerNamePreviewFailure. An empty string is probably parsed as a valid pattern with no parts, so it goes through and names every layer ''. The empty field then shows the hint text, which hides what has happened. My fix is to check for empty before the parser runs. That check pushes "Layer Name Generator (empty)" onto m_Refused and logs a warning that says which pattern is kept. I won't change the parser to reject empty input, because other callers may rely on how it behaves now. After the check, the existing fallback restores m_LayerNameText from m_LayerName.text.

For tests, the refusal table gets a case that clears m_LayerNameText and expects "Layer Name Generator (empty) was refused". The UI test that selects all and types into each field needs one change. When the text is empty, it presses Backspace so the field is emptied instead of typed into. It still has to check that the field keeps focus up to the Save click.